When a player casts from the end of Mara's pier, the fishing camera centres on the float, and the island's ferry can end up under the pointer. Reel clicks made over the ferry do not count, so fish are lost. The island ferry should sit where casts from the pier's end do not reach, so every reel click over the water counts.

Right now the island ferry, "ShoreFerry", sits at cell (34, 23), which the comment calls the island's west beach. A cast from the end of the pier lands the float on water near there. The fishing camera centres the float, so the pointer ends up resting on the water around it. If the ferry is under the pointer, reel clicks hit the ferry and are not counted. The input rule that ignores clicks over an object probably should stay as it is. Loosening it for fishing would affect every click in the game, while moving one prop fixes this case. So I am moving the ferry to (37, 19), on the island's east tip, and rewriting the comment to say why it stays clear. "IslandFerry" by the pier stays put.

Each ferry puts the hero at the other's landing, so that landing spot probably follows the new position. That needs a check, along with any test that walks to the old beach spot. A new end-to-end test should cast from the pier's end in several directions: just past the planks, straight out, and up the channel. It should reel the way a person would, both on the float and where the pointer was left. It should check that every cast lands a fish and that no click is lost to an object under the pointer.